Saving a new alias in the player form only reports whether the monitored player changed by its return value. That only works when the monitor's lookup finishes before the call returns. Callers need to learn the outcome once the lookup has ended, even when the monitor's requests do not run in a row.

Today `ButtonSaveClick` calls `SavePlayer`, and that asks `monitor_.SaveMonitoredPlayer(alias_, previous)` for a bool. When that bool is true, it sets `listFetched_`, relocates the "current" player under `Guarded`, and returns true. This assumes the lookup is finished when the call returns. If the monitor's requests can end later, the answer has to come through a callback. So I am changing the monitor call to take one, and `SavePlayer` will do its follow-up work inside that callback.

I'll give `ButtonSaveClick` an optional `ended` callback that defaults to empty, so existing callers keep compiling, and pass it on to `SavePlayer`. `ended` must fire exactly once on every path: when no alias changed, when the alias is empty, when it equals `ShownAlias`, and after the lookup. The return value stays, backed by a shared bool. It is only accurate when the lookup runs in a row; otherwise it is false. I'll clear `saveEnabled_` and `aliasChanged_` before saving, so a callback that arrives at once sees settled state. Tests should check that `ended` gets false on the early paths, and gets the lookup's result with the form refreshed when that result is true.